When a test that compares QStrings fails, GoogleTest prints the values as raw UTF-16 units shown as bytes rather than as text, so a failed Chinese translation check is unreadable. Failures should show the strings as quoted text, the same way in every suite that compares them.

Today the shared header only provides the one QCoreApplication for tests that need an event loop, translators or socket notifiers. GoogleTest finds no printer for QString, so it falls back to dumping the object's bytes. The language tests compare translated texts such as "找不到设备！", and a mismatch there is useless to read. I will give QString a PrintTo that writes it in double quotes through toStdString. GoogleTest looks PrintTo up by argument-dependent lookup, so it has to sit at global scope next to QString. It cannot go inside the startup_test namespace.

It belongs in this header because every suite in the folder that compares QStrings includes it. That way no test program ends up with one translation unit printing QStrings one way and another printing them the other way. The header now needs QString and ostream. The function must be inline so that many test files can include it. A quick check is worth doing: force a failing EXPECT_EQ on two QStrings and see that the message shows the quoted UTF-8 text.